The persisted history record has a dependency problem. It pulls in engine headers and knows how to build itself from a live job and how to turn its stored texts back into a status or media kind. The persistence layer should hold plain values only, with the engine doing the interpretation, so the store stays independent of the engine.

The store's tests should then check only what the store owns. That means raw texts come back exactly as they were written, and a record's identity is the identity the store assigns, not the job's uuid. Fallback behaviour belongs with the engine's tests.

Right now the DownloadHistory header includes the engine's DownloadOptions and DownloadStatus headers and forward-declares DownloadJob. That is because the struct carries a static fromJob plus two interpreting accessors, finalStatus() and mediaType(). The store's raw-text test leans on those accessors. Each parameter case includes an expected DownloadStatus and MediaKind, and the test asserts that unknown, differently cased, padded and empty texts read as failed and video. So the persistence test is really exercising engine semantics.

The cause is a layering inversion. A storage type should not need to know what a job is or how its status words map to an enum. I am moving all three operations into an engine-side JobRecord namespace: JobRecord::of builds the record from a job, and JobRecord::status and JobRecord::mediaKind read it back. The header can then drop its engine includes and keep only Qt and std::optional.

The code suggests another route: keep the accessors as free functions next to the struct in the persistence layer. I'm rejecting it because they would still need DownloadStatus and MediaKind, so the dependency stays. Putting them under the engine means the engine depends on the record, which is the right direction.

In this test file, RawTextCase loses its finalStatus and mediaType members. Every instantiation keeps its name and raw texts and drops the two enum values. The test becomes StoredRawTextsReadBackAsWritten and asserts only that finalStatusRaw and mediaTypeRaw round-trip unchanged. The odd cases stay in the table because they still matter at this level. A store that trimmed " completed" or normalised "Completed" would corrupt data, and empty text must come back empty. A short comment points readers to the engine-side test (JobRecordTest) for fallback coverage, so the assertions I'm dropping need to be re-homed there. That means checking that exploded, Completed, " completed" and empty read as failed, and that podcast, Audio and "audio " read as video.

I'm also adding a test for identity, which the record's operator== defines by storeId alone. The test takes a record with a uuid and a storeId, then makes a copy that shares the uuid but gets a fresh storeId, and a bare record that shares only the storeId. It expects the copy to compare unequal and the bare record to compare equal, with equal qHash values. That pins down that two runs of the same job stay distinct history entries. It also checks that hashing agrees with equality; the qHash overload for the struct probably keys on storeId too, which the test will confirm.

Other callers need updating as well. Anything that called fromJob, finalStatus() or mediaType() must switch to the JobRecord functions, and the history presentation filtering and subtitles will go through JobRecord::status and JobRecord::mediaKind. I still need to check every other user of the old members, since the compiler will flag them once the declarations are gone.